A settings description file whose NumFields and "FieldN" sections run very high makes the settings dialog slow to build and huge in memory. A section numbered near a billion can grow past gigabytes, and thousands of sections take seconds. The dialog should build a bounded number of fields quickly and tell the administrator when the file asks for more than it shows.

Today ReadDescription reads NumFields and the highest "FieldN" section number. It then builds min(NumFields, last) fields, each read from its section, so one section named Field999999999 with a matching NumFields means a near-billion-entry vector. FieldNumber also caps the digits at nine and accumulates into an int, so Field2147483647 is not recognised. I keep the stop at the last existing section, so a wild NumFields costs nothing. I add a hard cap, kMaxFields at 2000, and a `described` count that keeps what the file asked for, so Truncated() can tell the dialog to warn. Silently ignoring the excess would leave the administrator puzzled. Clamping `described` at zero handles a negative NumFields. FieldNumber has to widen to long long, accept ten digits and reject anything above INT_MAX.

BuildFields then shows TruncationNotice before planning. A test should check that `described` and `fields.size()` come out right for a billion-numbered section, for the 0x7FFFFFFF boundary, for 5900 real sections, and for an overlong section name that reads as 0. It should also check that PlanFields does not stop, and that all cases finish in under two seconds.